The text space that holds file contents makes its own memory-mapping calls: it reserves a large range of address space, falls back to smaller ranges when the system refuses, frees the range, and gives pages back. Other parts of the program are moving their raw system calls into the platform layer, and this file should do the same. The text space would then carry no operating-system detail of its own. Its behaviour must stay as it is, including the fallback to smaller ranges and the release of the last partly used page on clear.

Today the TTextSpace constructor calls mmap in a loop. It starts at 1 << 40 bytes and divides by four down to 1 << 28, with PROT_READ | PROT_WRITE and MAP_NORESERVE, and throws std::bad_alloc if every size fails. The destructor calls munmap. Release rounds its bounds inward to 4096-byte pages and calls madvise with MADV_DONTNEED. Clear calls madvise on base_ with length used_, which the kernel rounds up, so the last partly used page is dropped too. Only AdviseHugePages already lives in the platform layer. I'll move the other three operations beside it: reserving address space (size passed by reference so the caller learns what it got, plus a smallest size), freeing it, and releasing the whole pages inside a range. That also lets the sys/mman.h include go.

The catch is Clear. The shared page release rounds the end down, so passing base_ + used_ would keep the last partial page, which today's code drops. I'll round used_ up to 4096 before passing it. That stays inside the range because the reserved length is a multiple of the page size and used_ never exceeds it. When used_ is 0 the range is empty and nothing is called, just as the current check does. reserved_ has to be set to the requested size before the call so that the reference comes back holding the length actually mapped. The destructor and AdviseHugePages then both use that length.

Tests should check several things. A reservation under a limited address space still succeeds at a smaller size. After Clear, a partly written final page reads as zeros. Release still leaves partial pages at both ends alone.